The compare-player tests turn the captured log signal into a list of text lines in two separate places, once written inline and once as a local lambda. The copies could drift apart, and the lambda version hides a simple condition behind extra lines. Collecting the log text should happen in one shared place, so each test only says which lines it expects. Test behaviour must not change. This is part of a wider tidy-up of the player code and its test and benchmark helpers.

Right now two tests repeat the same loop. Each walks a QSignalSpy on the log signal, takes the first argument of every emission as a string and collects the strings into a QStringList. The broken-file test does this inline and then filters for "^Preview: .+" lines. The missing-file test wraps it in a lambda that also filters for "^Deck B: .+" and polls that lambda with QTRY_VERIFY_WITH_TIMEOUT. I'll move the loop into a free helper, logLines(const QSignalSpy &), in the file's anonymous-namespace helpers next to playing() and openHandles(). It returns the unfiltered list, and each caller applies its own filter.

A lambda or a filtering helper would also work, but the broken-file test needs the full list as well, for the QVERIFY2 message joined with " | ". So the helper returns every line. It has to be called fresh inside QTRY_VERIFY_WITH_TIMEOUT, because the macro re-evaluates its expression on each poll. Taking a one-time snapshot would break that, and calling the helper inline keeps the polling working. The 5000 ms timeouts and the regular expressions stay as they are. No new test is needed, because the existing assertions still pin down the exactly-one preview line and the non-empty "Deck B" report.